Change notifications today go through a process-wide singleton that posters and observers reach on their own. Tests cannot give each case its own isolated notifications, and hidden global coupling persists. Notifications should come from one app-owned instance that is handed to whoever posts or observes, so tests can supply their own.

Right now UnconfiguredDeployWatching::setEnabled calls the static ChangeNotifications::postDeploysDidChange, and only its Preferences comes in through the constructor. KeepAwakeSwitch also calls the static post functions, and StatusPanelController reaches the shared() instance directly. Because of that, tests such as TestSwitchRegistry share one global emitter, and there is no way to observe a single test's posts in isolation. I'm making ChangeNotifications an ordinary constructible QObject whose post functions are instance methods. Each user gets it as a reference and keeps it as a member, the same way Preferences and Clock are passed now. I could keep shared() as a fallback default argument, but that would leave the hidden coupling in place, so every caller has to pass the instance.

The object stops being a singleton, so whoever owns it has to keep it alive longer than everything that holds the reference. The controller comment needs to say that. UnconfiguredDeployWatching's constructor now takes two required parameters, so it no longer needs to be explicit. The other callers also have to change, and that still needs a full check: KeepAwakeSwitch, PomodoroTimerController, StatusPanelController, SwitchRegistry's SharedStates and the app wiring. A test should confirm that setEnabled posts deploysDidChange on the injected instance. It should also confirm the post happens even when the enabled value does not change.